Encrypted PDFs are not handled. The extractor accepts a password option but ignores it. A protected file is parsed as if it were plain, so its encrypted streams come out as garbage or fail with confusing errors. Even files that open with an empty password behave this way.

Extraction should open encrypted PDFs that use the standard security handler, using the caller's password or the empty one when none is given. When the password opens the file neither as user nor as owner, extraction should fail clearly with "document is encrypted and the password is missing or wrong". Unencrypted files must behave exactly as before.

Today `parse_pdf_pages` checks the `%PDF` header, runs `scan_objects`, and then goes straight to `expand_object_streams` and page discovery. Nothing looks at the trailer's `/Encrypt` entry. In an encrypted file the streams and strings are enciphered, so inflating and tokenising them yields noise. The `ExtractOptions::password` field is documented as accepted and ignored, and neither `extract_pdf` overload can receive a password at all.

I will decrypt the scanned objects in place right after scanning and before `expand_object_streams`. Object streams are themselves encrypted, so their contents can only be expanded once they are decrypted. I'll put the work in a separate encryption module and call it as `decrypt_scanned_objects(data, objects, password)`. It returns a `Result<bool>`, and its error propagates unchanged. A cheap `data.find("/Encrypt")` guard keeps plain files on the current path without reading the trailer. That guard can also match the text inside an unencrypted file, so the decrypt routine must probably treat a missing or unreadable encryption dictionary as "nothing to do" rather than as a failure. That needs a check when I write it.

The trailer and encryption dictionary come from untrusted input, so the new reading code gets explicit limits. These are a maximum nesting depth for the value reader, a cap on how many `trailer` keywords are tried and how many bytes each may read, and a bound on the revision 6 hash rounds.

The password goes through as `const std::optional<std::string>&` with a `std::nullopt` default on both `extract_pdf` overloads and on the budgeted `parse_pdf_pages`. That keeps existing callers compiling. The two-argument `parse_pdf_pages` stays password-less. `extract_pdf` on bytes now calls the budgeted overload explicitly with `ContentBudget::for_file(bytes.size())`, which is the same budget the short overload uses, so limits do not change. The source overload passes `0` threads, matching the old default. The header comments and the `ExtractOptions` comment need updating. The caller that turns `ExtractOptions` into an `extract_pdf` call also has to forward `password`, which still needs a look.

Tests should cover several cases:
- A file with an empty user password extracts with no password given.
- The correct user password and the owner password each open a protected file.
- A wrong or missing password fails with exactly "document is encrypted and the password is missing or wrong".
- An encrypted file whose text sits in object streams still yields its pages.
- A plain file that merely contains the bytes "/Encrypt" extracts exactly as before.
- Deeply nested `<<<<` in a trailer fails cleanly without exhausting the stack.